Extracting several entries from the viewer has rough edges. One entry whose stored name is refused stops the whole run, so the entries after it are never written. An encrypted entry fails unless the person typed a password beforehand. Choosing "No to all" at the overwrite prompt does not stop the questions that follow. The status bar is redrawn for every single item, which slows large extractions. Entries also need to be extractable into a private throwaway folder, so they can be dragged out of the viewer to a file manager.

Today ExtractSelected walks the selected rows and loads each entry. It sets the password from state_.UsePassword and the IDC_ENCRYPTCODE text, then extracts. Any result other than ok, skipped or cancelled shows a box and breaks. That includes kUnsafeName, so one entry with a refused name ends the extraction, and the remaining entries are never tried. An encrypted entry with no password typed just fails. For more than one item the loop calls SetStatus and let_messages_run on every row, which costs time on big selections.

For refused names I want the run to go on. I will collect unzip_.entry.name for each kUnsafeName result, continue the loop, and show one box after RestoreStatus with the kUnsafeName text and every refused name. I considered putting up a box per refused name, but many bad names would flood the person with dialogs. kCreateOutput and kDiskFull still stop the run with the entry named, because after those the later writes would probably fail too.

For passwords, when the loaded entry has kAttrEncrypted and UsePassword is off, I ask through password_for_loaded_entry. I ask only for the first encrypted entry and keep the answer in an optional for the rest of this extraction, so ten encrypted files mean one prompt, not ten. If the person cancels the prompt, I break, and the entries already written stay written. Entries that are not encrypted keep the current behaviour. When the loop ends I wipe the answer with platform::wipe_secret and set property 21 back to empty, so the typed text does not stay in memory or on the unzip object.

Progress moves to start_progress and progress_due. The loop then writes value and text on dstatocx1 directly, and lets messages run only when an update is due. When there is more than one item, the cancel check still runs on every item, but a cancel is noticed only after messages have run. After the loop the bar is still set to 100.

OverwritePrompt handles kAnswerYesToAll but not No to all. It also returns the stored answer as it is, so a No to all goes to the unzip side as a value it may not expect. Once No to all is stored I will return kAnswerNo without showing the dialog, and after the dialog I will map No to all to kAnswerNo. This matches the add path's may_replace_entry in the other file.

For dragging out, a new ExtractForDrag makes sure the temp folder exists and creates a unique drag-XXXXXX folder under it with mkdtemp. Another viewer may be dragging at the same time, so each drag needs its own folder. The folder is recorded in drag_folders_; removing those folders when the window closes still needs wiring and a check. I reuse ExtractSelected, not a second extraction loop. To do that I temporarily point IDE_EXTRACTTO and ExtractToFolder at the new folder, set AppendPath to 0 so files land flat, then restore all three. It returns the sorted top-level entries of the folder. Tests should cover these points:
- One unsafe name among good ones: the good entries are written and all refused names appear in one box.
- Several encrypted entries: the password prompt appears once, and cancelling it stops the run.
- No to all: later conflicts are answered No without a dialog.
- A drag extraction: the folder settings are restored afterwards, the paths come back sorted, and property 21 ends up empty.